The About dialog looks up every string by a bare integer: 133 for the title, 134 for the version line, 0 for the program name, a 137–138 range for the component lines, and 64 for Close. Nothing ties these numbers to the entries they mean, so reordering or inserting strings in the catalogue silently shows the wrong text. The dialog should refer to its strings by name, as the other dialogs and panels are being converted to do. It should still show the same title, version, about text, components list and Close button.

Today this file defines its own integer constants (kTitle, kVersion, kAbout, kComponents, kFirstComponent, kLastComponent, kClose) and passes them, or a literal 0, to Text and FormatText. The component lines come from an int loop from kFirstComponent to kLastComponent inclusive. The Close button also reuses kClose, which is the string id 64, as its dialog result value. That mixes two unrelated meanings into one number. The same pattern appears in the shortcut list, go-to-number, info panel and welcome panel code, which are all moving to named catalogue ids.

I'll import Quarlo::View::TextId and replace each number with its named entry: ProgramName, Version, AboutText, Components, Close and AboutTitle. I'll drop the local integer constants. The component loop becomes a TextId loop from TextId::FirstComponent to TextId::LastComponent, still inclusive, stepping with id = id + 1. That probably relies on an arithmetic and comparison overload on the enum, which I need to confirm exists alongside the enum. I'm keeping a loop instead of listing each component explicitly, so that adding a component only means extending the range in the catalogue. The range only works if those entries stay contiguous, and that needs a look where they are declared.

For the button, I'll give it its own result constant, kCloseResult = 1, instead of the string id. This matches the go-to-number dialog's small result constants. ShowAboutDialog ignores the RunDialog result, so the value change has no effect on behaviour. A test should build the dialog with BuildAboutDialog and check the label texts in order: program name, version with kProgramVersion filled in, about text, components heading, then each component line. It should also check that the single default Close button returns kCloseResult.